Curve operations pay for the slower constant-time field inversion even when the point being converted to affine is public. Examples are the precomputed base-point table built in the constructor and the final point in signature verification. Verification and curve setup should run faster, while private-scalar results keep the constant-time path.

Right now TCurve::ToAffine always inverts Z with P.InvPrime, whatever the input. That cost shows up in four places. The constructor fills Table_ through ToAffine, from multiples of the base point. DoubleMulX does the same for the verification result. BaseMul and PointMul also use it, and there the result depends on a secret scalar. Only those last two need the inversion to run in constant time. I could add a separate ToAffinePublic method, but one ToAffine with an explicit isPublic flag keeps the conversion logic in one place. It also makes every caller state its choice. If I gave the flag a default, a new caller might pick the fast path without meaning to. The header comment should say that a public point may use the faster variable-time inversion.

With the flag in place, the table-building loop and DoubleMulX pass true, and BaseMul and PointMul pass false. The verifiers in the other files make the same choice directly: they invert e with InvPublic, since e is public. The point-at-infinity check (IsZero on Z) stays ahead of any inversion. A test should confirm that both inversion paths give identical affine coordinates, that known-answer signing and verification vectors still pass, and that infinity still returns false.